The record and favourite-answer handlers in MainApi repeat the same code several times. The two save handlers check the answer list, the score list and the time use, then build the same success-and-timestamp reply. The three delete handlers each build the same "Fail : Record Not Found" 404 or success reply. The fav check and fav delete handlers read the same four fields and check the part in the same way. I want each of these written once and shared, so the handlers cannot drift apart. Every reply, status code, error message and validation order must stay exactly as it is.

Today saveAttempt and saveQuizFromTest each call requireEntries on the answer list with "choiceIndex", then on the score list with "score", then requireTimeUse. Both then build a JsonObjectText with status "success" and the store's timestamp. deleteAttempt, deleteQuizAttempts and deleteQuizFromTest each end with the same branch: status("Fail : Record Not Found", 404) when nothing was deleted, otherwise status("success"). checkFavAnswer and deleteFavAnswer each parse the body, read id, testid, part and questionTitle in that order, and call requireFavPart. Nothing is broken. The trouble is that a change to one copy, such as renaming a member in an error message, could miss the others.

I'll pull each repeated piece into a helper in the anonymous namespace. requireRecordLists takes the answer list, the score list and the time use, and runs the three checks in their current order. Order matters here, because a request with several bad fields reports only the first error it hits. savedReply takes the timestamp and returns the JSON success reply. deletedReply takes a bool and returns either the 404 or the success status. For favourites, a small FavQuestion struct and a favQuestion(request) function read the four fields in the same order and then call requireFavPart, so a missing field still fails before the part check, as it does now.

The delete handlers do not all report their result the same way. deleteAttempt returns a bool from the store. deleteAttemptsOf and deleteQuizFromTest return counts that are compared with 0. I considered having deletedReply take a count, but a bool fits all three: the bool call passes straight through, and the count calls pass "!= 0". That is the exact inverse of the current "== 0" test for the 404. I am leaving the differences between handlers alone. saveAttempt still calls requireRecordPart before the list checks and looks up both tests and quizzes. saveQuizFromTest has no part and only looks up tests. The fav replies stay separate too: check answers "success" or "not saved", delete answers "success" or "not found", both through jsonText. Only the reading of the fields is shared there.

deletedReply has to come after the existing status helper in the file, since it calls status. FavQuestion and favQuestion must sit inside the anonymous namespace so they stay local to this file. requireFavPart has to be declared before favQuestion. It is already used by the handlers, so it is probably defined earlier, but I should check its position rather than assume it. The fav handlers pass the arguments in the store's order (id, part, testId, questionTitle), which differs from the order the fields are read in. I must keep that argument order when switching to the struct.

No other file should need to change, since all the new helpers are local. The handler signatures and routes stay as they are.

Tests should pin down the behaviour that must not move. For each save endpoint, send a body with both a bad answer entry and a bad score entry, and check that the answer error wins. Do the same for a bad score with a bad time use. A successful save should still return status and timestamp. Each delete endpoint should return 404 with "Fail : Record Not Found" when nothing matches and "success" otherwise; deleteQuizAttempts and deleteQuizFromTest need this checked at a count of zero and at a count above one. For the fav endpoints, a missing questionTitle together with an invalid part should still report the missing field rather than the part error.